Under Wine, GetGuiResources reports nothing, so the toolkit keeps its own counts of live objects to catch leaks. Window device contexts taken by a draw context are not counted at all. A leaked GetDC could build up over repeated editor open/close cycles and never show up. These contexts need to be counted and checked like the other kinds.

The header declares a ToolkitObject enum (view, drawContext, bitmap, font, dropTarget, kindCount), a LiveToolkitObjects query, and a counting function hidden in live_objects_detail. That function is used only by the LiveObjectTally member template, which counts an owner for as long as the owner lives. A device context does not fit that lifetime. CDrawContext calls GetDC only when it is given a window and no system context, and only sets ownsSystemContext_ when the call succeeds. So one draw context may or may not hold a DC, and a tally member would count every draw context, including ones that own no DC. I want to bump the count by hand, right next to GetDC and ReleaseDC, under the same ownsSystemContext_ condition.

To do that, I add a deviceContext kind before kindCount, so the counts array grows on its own. I also move the counting function out of the detail namespace as CountToolkitObject, because it is now public API, and update the definition and the tally template to match. A test should open and close an editor many times and check that the deviceContext count returns to where it started. It should also check that a draw context built from a caller's own HDC leaves the count alone.